The scenery generator source has drifted from the project's code style. Several lines run well past the column limit (polygon vertex arrays, draw calls, the pictures table, the line that builds each scenery entry), a tiny helper sits on a single line, and the trailing comments in the picture struct are padded unevenly. This makes diffs noisy and the file awkward to read next to its formatted neighbours. I want the file brought into line with the project's formatter so a format check passes, with the generated bitmaps and scenery text left exactly as they are now.

This file builds the scenery art: small painting functions such as conifer, boulder, palm, mast, beacon, holo, flag, column and blimp draw into a Canvas. pictures() gathers them into Picture records with a name, frames, delay, ping-pong flag, world size and blend table. generate_scenery then turns each record into text lines ending in "\r\n". The logic is fine. The layout is not. Many statements are written as one long line: the four-point std::array vertex lists in trunk, conifer and palm, several fill_polygon and line calls, single-statement for loops, the SC_STEAM push_back, and the string concatenation for each "&N = name, v, h, blend, 0, ..." entry.

These lines do not follow the layout the formatter produces. The short helper sh sits with its body on the same line. The comments in Picture carry one extra space of padding. Neither matches how the formatter lays things out. The neighbouring sources are being reformatted the same way. So this file is one part of a wider sweep, not an isolated cleanup.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would fix the long lines today but would not agree exactly with the tool's choices. The next automatic run would churn the file again. What comes out is mechanical. sh gets a normal multi-line body. The comment columns line up one space closer. Long argument lists break after a comma and align under the opening parenthesis. Long one-line for loops move their body to the next line. The palm frond arrays split one vertex per line, aligned inside the double braces. The beacon fill_ellipse call moves its conditional argument onto its own line with the ternary branches stacked.

What I have to watch is that nothing changes meaning. The std::array initialisers keep their double braces, so aggregate initialisation is untouched. In the for loops that lose their one-line form, the body stays a single statement, so no braces are needed and scope does not change. The string building in generate_scenery is the most delicate part. The formatter only moves where the plus signs wrap. The literal ", 0, 0, 0, 0, 0, 0, 0, 0\r\n" and the order of fields must survive exactly, because that text goes into the output the game reads. The same goes for the arguments of the SC_STEAM entry, including BLEND_HALF + 1, which only gets wrapped.

Nothing else in this file needs to change. No signatures, names or constants move, so callers are not affected. The other files in the sweep get the same formatting treatment. A few of them probably also carry real look changes, such as the ice painter and the theme tile names. Those need their own review and should not be confused with this purely cosmetic one.

For verification, a format check on this file should report no differences after the run. The stronger check is on behaviour. Running generate_scenery before and after should give byte-identical text. Each canvas from the painting functions, or the written picture files, should also match byte for byte. If any frame or line of scenery text differs, the reformat touched something it should not have, and I would look first at the rewrapped string concatenation and the vertex arrays.